Date strings produced or parsed with the app's fixed formats (day/month/year, with or without a time) must always use Latin digits and slashes, whatever the desktop's language. Under a language such as Arabic, the digits or separators might otherwise change. That would break stored and compared dates.

The test file already checks that qk_parseDateString and qk_parseDateObject handle the fixed format strings such as kQKDateFormatString_dd_MM_yyyy, including rejecting text that does not match. Those checks probably run under whatever default QLocale the process has. If the formatting or parsing goes through the default locale, an Arabic (Egypt) desktop could turn "03/03/2021" into native digits and separators, or fail to read a Latin-digit string back. Fixed formats are machine-facing, so they should behave like the C locale. The implementation still needs checking to see whether it passes an explicit locale.

The test I want sets the default to Arabic/Egypt. It formats kThirdOfMarch and expects exactly "03/03/2021". It also parses "03/03/2021 14:05:09" with the date-time format and expects kThirdOfMarch back. Both directions matter, because a fix in only one would still break round-tripping. The test saves the previous default and restores it at the end, so later tests are not affected. The Vietnamese-sorting fixture elsewhere also stops setting its locale once and loops over several desktop locales instead, so it no longer depends on a fixed Vietnamese default.